A Maven project is always built with whatever mvn is on PATH. The project's own Maven wrapper is ignored, even when it is present, which Gradle projects already get. So a project that pins its Maven version through mvnw builds with the wrong Maven, or does not build at all when mvn is not installed. The build should run the project's executable ./mvnw first, fall back to mvn, and name the tool that runs in the output window.

Today ChooseBuildTool takes Maven only when pom.xml is there and find("mvn") returns a path, and it hard-codes "mvn" as the first argument. The Gradle branch already prefers ./gradlew when that file exists and is executable (checked through IsFile plus access with X_OK), and falls back to gradle on PATH. I want the same rule for Maven. I'll lift the wrapper check into a small lambda that returns "./name" or an empty string, and use it for both mvnw and gradlew. That keeps the two paths identical instead of copying the access check. Maven's program then becomes the wrapper, else "mvn" if it is found. The pom.xml-before-Gradle order stays, but it now depends on either Maven form being available.

The edge cases are a non-executable mvnw, which must be ignored so the choice still falls through to mvn or to Gradle, and an executable mvnw with no mvn on PATH, which must still pick Maven. BuildToolName probably just shows args[0], so "./mvnw" should appear without more work, but I still need to check that. The header comments need updating. Tests should pin down the non-executable case, the wrapper args with clean, and the displayed name.